The main window class carries all the drag-and-drop state as loose members, including the drag image, insertion mark picture and position, pending tip and fly-back steps. The drop-area geometry lives as free helpers in the drag code, and block pictures depend on the whole window. That makes these parts hard to reason about and test separately. The goal is to group the drag state, narrow what block pictures depend on, and keep behaviour unchanged.

Today BXFrame owns DragImage, DragInsertMark, InsertMarkPos, PendingTip, PendingTipWidth and DragBackSteps directly. The drag source file also holds the drop-area helpers such as HeaderArea and FootArea. BlockPicture keeps a reference to the whole frame, even though it only needs the picture cache and the small font. I am moving the drag fields into one DragState member named Drag, which owns and frees its image and mark in its destructor. I am moving the area helpers into a separate DropPlace unit, and giving BlockPicture a small sources struct that points at the cache and the font. A friend declaration or a narrower interface would leave the frame just as tangled, so a separate owned struct is the cleaner choice.

Every caller has to change, the tests included. In this worksheet test, InsertMarkPos and DragInsertMark are now reached through frame->Drag. The test's logic stays the same: it sets the mark at x = -1, checks that the mark's colour is painted at the left edge, then resets the position to (-1, -1) before teardown. The DragDrop tests will go through Drag as well. They should keep checking that a refused drop flies back with its tip and that the insertion mark clears afterward.